The wind-wave and steady-wave tabs each carry a private helper that searches the input descriptor table for a field's caption. This repeats lookup logic the shared field set already owns. Each tab should get a field's caption from one shared place, so captions stay consistent and the tabs hold no duplicated search code.

Right now the wind-wave tab has an anonymous-namespace tempDiffCaption() that loops over kWindWaveTextInputs, compares each entry's member with &WindWaveInputs::tempDiff, and returns the UTF-8 label, or an empty string if nothing matches. The steady-wave tab has a near-identical labelText() over kSteadyWaveTextInputs. Both exist because tempDiff and order are built with fields_.make() and placed by hand, so they don't get the automatic label that fields_.add() gives. InputFieldSet already keeps the descriptors and can find an index with indexOf(member), so it should also expose the caption. I'll add a const label(member) there that returns QString::fromUtf8(inputs_[indexOf(member)].label), and have both tabs call fields_.label(...).

I'm not writing a free template over the descriptor arrays, because the field set already holds the descriptor list for its Inputs type. There is one difference in behaviour. The old helpers quietly returned an empty string for a member they didn't know. The new call depends on whatever indexOf does with a member that isn't in the set, which I still need to check. That isn't a problem for tempDiff and order, since both were just created through fields_.make. A test should confirm that the tempDiff and order labels show the same caption text as before.